On Wayland compositors with wlr-layer-shell, the panel always opens in the screen corner where the tray sits, at one fixed distance from both edges. It should open at the tray icon itself when its position is known, so the panel drops beside the icon that was clicked instead of far off in the corner.

The layer shell interface takes a corner and a single margin, and show() passes that margin to all four sides of the layer surface. The implementation keeps one m_margin and uses it to place popups relative to the window. With only one distance there is no way to set the panel under an icon that sits partway along a bar, because the horizontal offset then differs from the vertical one. I am replacing the corner and margin with a LayerPlacement that holds a corner plus separate vertical and horizontal margins. makeSurface already takes four margins, so the vertical value goes to top and bottom and the horizontal value to left and right. The popup arithmetic must split the same way, into m_vertical and m_horizontal. A fixed layerMargin in PanelWindow probably goes away, and showInLayer takes the LayerPlacement as well.

Callers that still know only the corner should get the old behaviour: equal margins. A test should check that unequal margins reach the surface's left and right, or top and bottom, anchors correctly for each corner. It should also check that a popup's offset is measured from the corner's two edges using the matching margin, clamped at zero.